The editing session currently holds only the comics, the folders, the options and the shared canvas and status-bar state. Edits therefore cannot be undone or redone, nothing can be copied or cut and then pasted, and there is no single place that keeps the live edit context or tells the panes about a change. The session should keep an undo and redo history with the usual command names, autosave after every so many edits as the options say, clear the history on Save so nothing can be undone across it, and hold a clipboard.

Right now PWorld is a plain holder. It has the comics array, the options pointer, the load-failure bookkeeping, editMode and a few flags. Actions have nowhere to live, so an edit just happens. The session needs to own the history, and there has to be one path every edit goes through so the redo list is dropped and autosave is checked in one place.

I want record(action) to take ownership, append it to undoList, delete redoList before performing, and then run a private autosave. Autosave reads options->autosaveEvery and saves only when the interval is above 1, the undo length is above 1 and the length is a multiple of the interval. It calls saveAll, which already sets loadFailure quietly on error, and it leaves the history alone. The Save command is a separate thing. saveAllAndClearHistory clears both lists only when every comic saved. undo and redo move the top entry between the two lists and do nothing when the list is empty. undoName and redoName fill a PName for the menus.

Pages that the model creates itself still have to be undoable, so PWorld becomes a PPageRecorder and overrides recordNewPage. That is probably cleaner than handing the model a callback. The world also holds a PContext for the live selection and a PNotifier pointer to the content pane. The pointer is null without a window, so broadcast must check it first. The clipboard is a map from kind to owned object. clipboardKind folds every shape class into the entry of class 49, and putClipboard strips the marks of the stored object. Destruction order matters because actions own objects taken out of the document. So the destructor clears the history, then the clipboard, then the context, and only then deletes the comics.

Tests should pin down several behaviours. Recording after an undo deletes the redo actions before the new action performs. Undo on an empty list is a no-op. Autosave fires exactly at 20 and 40 with an interval of 20 and keeps the history. Intervals of 0 or 1 never save. A failed autosave sets loadFailure without a notification. Nothing stays undoable across a Save. A table test over the action classes should also check the notification codes sent on record, undo and redo.